A plain 2D area series with a very large number of points paints slowly on a raster image. Every point still draws its own quad down to the baseline, even when thousands of points fall in one pixel column. Plain 2D lines already avoid this. Clicking such a chart is also slow, because the hit test maps every point. Areas should paint quickly when many points share a column, and the pixels must come out exactly as the point-by-point drawing leaves them. A press should find the same point as the full scan would, without touching every point.

Today DrawAllPoints has two shortcuts. One handles a plain 2D line, drawn as one path reduced per pixel column. The other handles a one-pixel coloured line through DrawColoredLine2D. Everything else, areas included, goes through DrawPoint, one quad from the previous point down to BaselinePos per point. When two points share a column, their quad has no width. It fills nothing, and its outline lights the column between the two points and the baseline. So all the quads in a column together light the span from the column's lowest point to its highest point, plus the baseline. One vertical line lights the same pixels. I can keep only each column's first and last points and its extremes, which is what the existing ColumnReducedPath logic already picks. I'll expose those picks as indexes through ColumnReducedIndexes and keep them in a reused m_indexes vector, like m_path.

This only holds under strict conditions. The chart must be 2D. The series must have an area but no stairs, no pointers, and one colour: no colour entries, no per-point colours, and not clNone. The outline pen must be hidden, or solid, one pixel wide and in copy mode. Dashes restart with every outline, and other raster modes combine overlapping outlines, so their pixels depend on every quad. Every point must also close at the same row, with its Y pixel coming from its own value. Stacked areas break that, so I'll add a virtual FixedBaseline that TAreaSeries answers with !Stacked(). The surface must be a raster image, which I'll check by asking whether FastLineSegments2D is fast for a solid pen. Vector files and recording surfaces record shapes, so they keep every quad. I'll skip the reduction when no column holds two points, meaning the pixel span is at least last − first. The last column ends with its arriving quad, so that m_basePos and the related state match the point-by-point drawing.

For the hit test, I'll add NearColumnRange. When the view is 2D, the X values are known in order with multiplier 1, the axis maps them in order, and there are more than 64 points, it binary-searches for the last point before x and the first point after x. The reach is the pointer's half size plus one. The loop then starts from that range, seeded with the previous point.

Tests should check that a reduced area image is pixel-identical to the unreduced drawing, both with and without outlines, including falling X and the state left behind. They should also check that stacked series, dashed pens, and vector surfaces are not reduced, and that HitTest returns the same index as a full scan.